The progress window for long steps sits in the main-window code, so the sort test and the sort benchmark must pull in main-window headers to get one. The progress dialog should be a shared widget outside the main window. The sort step should only need a generic progress interface.

Right now the sort test includes "mainwin/dialog2.h" and holds a mainwin::Dialog2 as its progress window. SortDataFile takes a mainwin::Dialog2&, so every caller has to build the concrete main-window dialog. The benchmark does the same. This ties the sort step to one window class and one directory, even though all it needs is somewhere to report the read and write phases. I'm moving the dialog into widgets as a plain Dialog2. I'm changing SortDataFile to take platform::Progress&. I'm not doing the smaller fix of keeping the class and re-exporting it, because the forward declaration inside namespace mainwin would still couple the sort step to the window.

This test still creates a real Dialog2, so it needs the widgets include and the unqualified type name. That probably means Dialog2 has to implement platform::Progress, which I still need to confirm. Form1's ProgressDialog and its forward declaration change with it, and so does the benchmark. The test should still show that a sort reports through the dialog passed in, as before, with only the dialog's header path and type name different.